When one GRIB file holds the same parameter at several levels, the charts treat each level as a separate time, and wind u is paired with whatever record follows it. Each level should be charted on its own, named, with the right u/v pairing. Tests also need per-level reference values from eccodes to check this.

The test helpers can already read eccodes output, for example through lireData, but nothing returns the nearest value of every message of one parameter together with its level. The new tests need exactly that. One compares a route's sea-temperature histograms at the surface, 50 m and 10 m. The other compares wind speed at 10 m and 100 m with u and v correctly paired. So I am adding valeursParNiveau. It runs grib_ls with -l lat,lon,1, filters with -w indicatorOfParameter and prints indicatorOfTypeOfLevel:i, level and the value using -F %.10g. Each line is parsed into a ValeurNiveau, in file order.

The command's precision is raised to 12 so the coordinates are passed exactly, and the file name goes through sh. If the command fails, sortie's empty fallback gives an empty vector. Lines that do not parse as three fields are skipped, so header or blank lines drop out. The wind test asserts the sizes it expects.